The argument-list and derivation-list readers in the CodeView type reader hold two near-identical copies of the same list-walking logic. Each copy picks the 16- or 32-bit form, reads the count and checks bounds. Fixes to one copy can drift from the other. I want a single shared walk, with both readers behaving exactly as they do now.

Right now ReadArguments and ReadDerivationList each fetch the record with GetTypeRecord and read the leaf at offset 2. Each rejects unknown leaves or a failed SpendOnList, then derives `wide`. The count is read at offset 4, entries start at 8 or 6 with width 4 or 2, and each entry goes through list.Fits. The only real differences are the two leaf pairs (0x0201/0x1201 versus 0x0205/0x1204) and what happens per entry. One adds an argument named "arg" plus the index. The other adds the type as derived only when it is non-null and tagged kTagUDT.

I'll pull the walk into a private member template that takes the two leaf values and a visitor called with the position and the resolved type. A template with a lambda avoids std::function overhead. It also lets both readers keep their per-entry logic local. Its definition lives in the source file, which is fine because only members of that file instantiate it. The per-entry filtering has to stay in the derivation visitor, since arguments accept any type, null included. Tests should check that both leaf forms of each list still parse. A count larger than the record must stop at the Fits bound. Non-UDT bases must still be skipped. Argument names must still follow the entry index.